On resistive ЗУК-Н1 controllers, a channel set to a suspension type that the model does not actually convert comes back with cleared readings. These read as a short circuit on every sensor. Such channels should report "no conversion" instead of false faults. On the ЗУК-Н1-40 that means the copper type. On the ЗУК-Н1-50 it means the single-sensor type.

Right now readResistiveChannel reads the resistances. It falls back to markNoConversion only when the map type or the gradation is unknown. Otherwise it goes on to convert. The two resistive models differ in what they measure. Both handle the three chain types, meaning anything below TypeSingle. Beyond that, the ЗУК-Н1-40 also handles the single sensor, and the ЗУК-Н1-50 also handles the copper chain. For a type the model ignores, the resistance values are left cleared. Conversion then turns them into a short on every sensor, which is misleading.

I'll add a small predicate keyed on model and type. I'll OR it into the existing no-conversion check, so the channel keeps its normal n count and just gets marked. I'm keeping this separate from the failed-read path because the read itself succeeded. The predicate uses kModelN1_40 as its only explicit branch, so any model other than N1-40 falls into the copper rule. Whether that is right for other models on this path probably needs a look.

Tests should cover these cases: copper on N1-40 gives no conversion; single on N1-50 gives no conversion; chain types on both models still convert; and the supported extra type on each model still converts.